When a folder holds more than one checksum manifest, the window takes the first one it finds by name, and the user cannot pick another. I want a way to choose which manifest the job is compared with, placed under the checksum check box in the job column and greyed out when there is nothing to choose. The column is narrow and already full: the job's bar sits under the check boxes with two rows of small numbers below it. Room has to be found without the column growing, and none of the existing controls may move.

Today Panel2 is a fixed 197 pixels tall. The checksum check box, CheckBox2, sits at y 139, the job's progress bar at y 158, and below that come two rows of labels at y 171 and y 183. Label13 and Label14 show files begun and time elapsed; Label15 and Label16 show speed and time left. There is no free row left for a manifest picker. Growing the panel would push the panels below it and break the fixed design, so I need to give up something already in the column.

The four number labels are what can go. The status bar already holds Label12, the stall label, as a permanent widget, and there is plenty of width there. I will add the four labels as permanent widgets right after Label12, so they appear at the right of the bar. Each keeps its object name and tooltip, so any code that writes into Label13 to Label16 by name or pointer should keep working. I still need to check that nothing relies on their old geometry or alignment. Since the four are alike, I will build them from a small table in their own builder, called from BuildMainWindow before setStatusBar. I set them to plain text so a stray character is never read as markup.

That frees the rows under the bar. The picker goes at x 32, indented to line up with the check box's caption, at y 157 with a height of 20, so it ends at 177. The bar moves down to y 180 and ends at 193, and the panel becomes 196 tall, one pixel less than now. The combo has no caption of its own, so I give it the accessible name "Checksum manifest". I use AdjustToMinimumContentsLengthWithIcon so a long manifest name cannot ask for more width than the column has. It starts disabled, and the job control probably enables it and fills it when a folder turns out to hold manifests. The comments on the job-progress builder need rewording to match the new layout.

The rest of the work is outside the layout. OfferChecksums has to collect every manifest name in the folder instead of stopping at the first. When it looks at the same folder again, it should keep the one the user chose if that file is still there. It needs to run again when the list view reports a new folder or changed entries. The combo's current-index change has to tell the job control which manifest to use, and the form wires that up. The edge cases are an empty folder, which leaves the combo disabled and empty, and a folder with a single manifest, where the choice is trivial but still shown.

I considered a popup or a dialog at READ! time instead. That would add a step to every run, while a combo that follows the folder costs nothing when there is only one manifest.

The existing test, addedJobControlsLeaveTheDesignInPlace, must now include ComboBox1 and ProgressBar2 among the added controls that overlap no designed control. The four labels come out of that list because they no longer live in Panel2. The test should also still check that every added control fits inside the panel, now 196 pixels tall, so the moved bar and the new combo are both pinned down.